After IDENTIFY, the read and compare transactions each check the module's stored calibration length with their own copy of the same logic. The copies have already drifted: an empty module resets the bytes-read count in compare but not in read. Both should behave identically.

Today, after IDENTIFY, runRead and runCompare each copy identity and apply the same two checks. A storedLength of 0 empties t->cal, logs "The module holds no calibration.", reports full progress and finishes OK. A length above t->cal->capacity() logs a failure and finishes with CORLA_STATUS_BAD_CALIBRATION. The only intended difference is the verb in the failure message, "Reading" or "Comparing". The unintended difference is that only compare sets t->bytesRead to 0 in the empty case, so a read of an empty module probably leaves a stale count.

I'll move both checks into one EcuImpl member declared alongside runRead in the header. It returns false when the transaction is already finished, and it takes the verb as a QString for the message. The caller just returns on false. In the empty case it will always zero bytesRead, which fixes read. Tests should cover both transactions: an empty module ends OK with zero bytes read, and an oversized one yields BAD_CALIBRATION with the right verb in the message.